Every Modbus transaction over the serial line is slower than it needs to be. A read only ends when the line has been silent for the inter-character timeout, even after the whole reply has already arrived. On top of that, many USB adapters hold received bytes back for their latency timer before passing them on. With a long RTU timeout, each poll costs far more time than the bytes take on the wire.

The wanted outcome is that a read returns as soon as its reply is complete, and that the port asks the driver for its shortest latency while it is open. Whatever latency setting the driver had before must be restored when the port closes. Short, long or damaged replies should still end on the timeouts.

Today `SerialPort::read` with a read mark keeps collecting bytes until the time-outs end it. The first is the inter-byte timeout and the second is the total timeout, and both are set through `setTimeouts`. Nothing inside the loop asks whether the bytes received so far already make a finished answer. With an inter-byte timeout of 2000 ms, a three-byte reply therefore costs about two seconds beyond its last byte. `open` only sets DTR after taking the descriptor, so an FTDI-style adapter keeps its default latency timer and adds its delay to every transaction.

For reads, the port is the wrong place to know Modbus framing, so I give it an optional completeness callback. It is a `Complete` that takes the buffer and the byte count, and it is called after each block that arrives. The existing overload forwards a null callback so current callers behave exactly as before. The framing side gets a `responseComplete` function that says yes only when the bytes are exactly one frame with a good CRC or LRC. Every shorter prefix fails, and so does the frame with one more byte. That way a malformed or overlong reply still falls back to waiting for silence rather than being cut short on a guess. The thread sets the expected protocol per transaction so the callback can use it.

For latency, I query `TIOCGSERIAL` at open. If the flags lack `ASYNC_LOW_LATENCY`, I set the flag with `TIOCSSERIAL` and remember only whether that succeeded. At close I read the flags again and clear just that bit, so that other changes made meanwhile survive. A driver without the query, or one that refuses the change, is left as it is and the open still succeeds. If the flag was already set, I must not touch it at close either.

In this test file I need two things. The first is a test that a read returns early. The device writes "a", then "bc" 100 ms later, under a 2000 ms inter-byte timeout. The callback must see the size 3 last, and the read must end well under the timeout; I use a bound of 1500 ms. Since a busy machine may merge the blocks, I only assert that the list of sizes seen is non-empty and that its last entry is 3. I also check the opposite case: with four bytes waiting and a callback that wants exactly three, the read still ends by time-out and returns all 4.

The second is a table test for the latency flag. Real pseudo-terminals do not answer the serial-info ioctls usefully, so I put a fake driver behind the `platform::SystemCalls` seam. It answers `TIOCGSERIAL` and `TIOCSSERIAL` from its own flags, can fail either request with `ENOTTY` when there is no query, and can refuse changes with a chosen errno. It counts the set calls and passes every other ioctl through to the real call. The cases are these. A plain driver gets the flag while open and gets it removed at close, with two changes. An already-low driver gets zero changes. A refusing driver with `EPERM` gets one attempt and stays unchanged. A driver with no query gets nothing. In every case the flags after close must equal the flags before open.

`linux/serial.h` and `sys/ioctl.h` are needed here for the request codes and `serial_struct`. Elsewhere, the fixed sleep after transmit in `finishSending` can probably go, since `waitTransmitEmpty` already marks when the request has left. The thread-level tests should confirm that whole replies end attempts in well under a second.